Today, exporting a diagram or other data to a path can overwrite the program's own settings file, and writing to a FIFO can stall the export. Exports should refuse both targets, the settings file and FIFOs, and report the reason, so that a mistyped or chosen path cannot wipe saved settings.

At startup, startTarsel initialises resources, renders the diagram image once, and builds the MainWindow from AppState. The write helpers in write_file replace a regular file whole and write through to a device or FIFO. Nothing stops an export from naming the settings file, whose path is already held in state.settingsPath. The cleanest place to register that path is startup, next to the other one-time setup. Calling protectSettingsFile(state.settingsPath) there means it is set before the window exists and before any export can happen. The alternative is to check the path at each export call site, but that is easy to miss when new exporters are added.

The refusal itself belongs inside writeFileWhole and probably its piecewise sibling, which also needs a look. It has to compare resolved paths, so that symlinks or relative forms cannot slip past. FIFOs are to be refused there too. Tests should pin down three things: a refused write to the settings path with a reason and no path in the text, a refused FIFO, and plain files and devices still written.